The document-register user code (loading user details, merging group security, reading project rights, checking document rights) takes the whole application server object and reaches into the mail module just to learn the default email profile's name. So this part cannot be built or tested without the core server and the mail spooler. The wanted outcome is that it works against its own view of the server: ProjectSecurity and DocumentSecurity read from that view's settings, and the default profile resolved without mail. The module's behaviour should stay the same.

Today every public function here (LoadUserDetails, MergeGroupSecurity, GetUserType, ReadGroupMembers, ReadMemberGroups, ReadProjectRights, CheckDocRights) and the two local helpers name_row and add_late_columns take core::Server&. The file includes core/server.h for that. It includes mail/spooler.h for one call: when the loaded user's EMAILPROFILE is empty, it fills it from mail::fnGetDefaultProfile. CheckDocRights reads ProjectSecurity and DocumentSecurity from server.docreg.settings. The header forward-declares core::Server.

The cause is coupling. The user and rights code needs only the current-user record, the docreg settings, and table access. Because it takes the whole core server and calls into mail, any test or other module that uses it has to pull in both. The store module's headers are moving the same way, each forward-declaring Server in its own namespace. So I give docreg its own Server type. The header forward-declares vexra::docreg::Server, and within the namespace each signature just says Server&. The source includes docreg/server.h in place of core/server.h.

For the default profile, one option is to keep the mail include and keep calling mail::fnGetDefaultProfile. That leaves the dependency I'm trying to drop. Another is to pass the profile name into LoadUserDetails. That changes a public signature and makes every caller look it up. I take the lookup from core instead: core::fnGetDefaultProfile through core/registry.h. I still need to confirm it returns the same name the mail version did, so an empty EMAILPROFILE gets the same value as before.

The settings move from server.docreg.settings to server.settings on the docreg view. The current user stays at server.docreg.CurrentUser in both LoadUserDetails and MergeGroupSecurity. So the new type probably keeps a docreg sub-record for the user and lifts the settings up to the top. I have to check how that type is laid out, and that whoever builds it copies in the same ProjectSecurity and DocumentSecurity values the old path held. If they come through wrong, CheckDocRights quietly grants or withholds rights, because it branches on them before any table read.

The core helpers I still call are core::OpenDBTable, core::fnDoesFieldExist and core::CleanStr. The first two take a server. They have to accept the docreg Server, either through a common base or an overload. That needs a look before this compiles. Every caller that passes a core::Server into these functions also needs updating, and the tests must construct the new type. Behaviour should not change. The SQL, the late-column additions and the rights OR-ing keep their present logic; only the server type and where the settings and default profile come from differ.

Tests should pin down a few things. LoadUserDetails on a user with an empty EMAILPROFILE ends up with the default profile's name. An empty name returns ok without touching CurrentUser. CheckDocRights gives the same rights as before for each of the four combinations of ProjectSecurity and DocumentSecurity, with the flags now set on the docreg server's settings. ReadProjectRights still grants all rights when the project has no SECPROJECT rows. Finally, the user code's test target should link without the mail module, which is the point of the change.